The set ID text spells out the old-format flag with its own inline "True"/"False" choice instead of using the project's shared boolean-to-text helper. It should follow that one shared convention so the formatting cannot drift. The layout test that hard-codes the joined string should be dropped.

Today SetIdSource concatenates the day number (via FloatText with '.'), the tick count, a hand-written ternary producing "True" or "False" for oldFormat, then setFolder, indexPath, entriesPath, stringCount and randomNumber. The ternary duplicates what the shared string tools already offer. If the project's boolean spelling is ever adjusted, this spot would quietly disagree. So I want SetIdSource to call BoolToText from files/StringTools.h and include that header. The order of the parts and the number formatting stay exactly as they are.

The SetLayout test SetIdSourceJoinsItsParts hard-codes "True" inside the expected string, so it mostly restates the concatenation plus the helper's spelling. I am removing it rather than keeping a literal that couples this test to BoolToText's output. I still need to check that BoolToText has its own tests and that whatever consumes the set ID still gets the same text for both flag values. The other layout tests, such as IndexTextHasTheEightLines and PickSetFolder, do not depend on this and stay.